The library can only fetch whole files one URL at a time over https, so a large file that is mirrored on several http or ftp servers downloads no faster than its slowest single source. It also cannot pick up where it left off across those sources. Callers need an exported entry point, NN_Down_n1, that fetches one file from several mirrors at once into a folder and resumes an interrupted run. It should report progress to a window at a caller-chosen interval, be stoppable by task id like the existing downloader, and say whether the file is complete.

Today the public header declares only NN_Down_nn, which takes a list of https URLs and writes each one to its own file, resuming from "<name>.kv!". It has no way to treat several URLs as the same file, and there is no public progress record for a socket-based, multi-source download. The export test pins the symbol set exactly, so a new entry point has to be added to that expected set.

I'm adding NN_Down_n1 with the same shape as NN_Down_nn: urls, folder, window, id, and a last int. Here the last int is a reporting period in ms rather than a spare. Underneath, the C++ wrapper copies the strings, registers a CDownN1 task so NN_Stop can find it by id, treats a non-positive period as 1, and catches everything so that no exception reaches the C caller. For the header I'm documenting the ProgressInfo layout with fixed-width fields, because the receiving window reads it raw. The ownership rule has to be spelled out. While the download runs, the record is sent with lParam 999 and is valid only during that call. The one final report is posted with lParam 0, and wParam carries a copy that the receiver frees with free(). Getting that wrong leaks memory or touches a dangling pointer.

Edge cases to document are sources whose size differs from the first one's, which are dropped, a line limit under 1024 characters, the "\r\n" terminator even on a single URL, and "<name>.dat" resume state that is deleted once the file completes. Tests should serve the same file over ftp and http, probably with a local pyftpdlib server. They should check that the result is complete and that the .dat file is removed, that an interrupted run resumes, that a size mismatch drops a source, and that NN_Stop ends the call.